The randomized mouse test picks a tile for each pointer move without regard to the button state. Now that a left press on the monkey or the banana and a move off its tile drags the figure, random moves while the button is held on a figure turn intended clicks into drags. That breaks the test's expectation of what each click does. The random user should keep producing real clicks.

Today `pointSomewhere` picks a tile for each move. A quarter of the time it is `user.lastTile`, otherwise any tile. In 35% of moves it also pushes one coordinate far off by a large value or an extreme such as infinity or NaN. Before any offset, it records `nextIntent` from whether that tile is passable. That was fine while a press and release simply clicked. With figure dragging, a held left button that went down on a figure, and is then moved off the pressed tile, starts a drag. A release after that is not a click. So `nextIntent` would predict a click that never happens.

I will detect the held-on-a-figure case from state that already exists. That means the fake GLFW left button is pressed, `mouse.leftButtonHeld` is set, and `mouse.drag.figure` is not None. In that case I keep the cursor on `mouse.drag.pressTile` and skip the far-off and extreme offsets. The small ±4 jitter probably stays within the tile. Off the board or an unpickable point might still count as leaving, so those offsets have to go too. Not pressing on figures at all would lose coverage of presses on them. Dragging itself is covered by its own unit test.